The compiled law library has two gaps. Citations inside an act, such as journal addresses, positions and article references, are plain text and cannot be followed. The formula keyword index "|g" is always empty. The "|f" index lists only whole figure attachments, and each entry opens at the start of the topic. Citations should become links styled by kind, and links to acts missing from the library should still carry the cited act's address. Formulas, figure captions and form attachments should be keyword entries that open at their own record. The run should report how many links of each kind it wrote.

Today the plan's `keywords` map holds (keyword, topic) pairs, and the keyword index writer turns each pair into a topic address. That works for titles, dates and division names, because those open the act at its top. A formula or a caption sits deep inside a topic, so an entry for it has to name the record as well. I am adding a second map, `placed_keywords`, that holds a keyword with its topic and record index. The index writer can then use `layout.record_addresses`, and it falls back to the topic address when the record index runs past the records laid out. I keep the existing map for the other indexes instead of widening every entry with a record field, because most indexes never need one. "|f" moves to the new map, and the comment on `keywords` drops it.

The plan also has to carry what the citation pass produces. I am adding a `LinkCounts` so the compile report can print how many links of each kind it wrote, including links to acts outside the library. I am also adding a map from context hash to address text for acts the library lacks. The title build writes that map as the outside-links file only when it is non-empty. That means including link_targets.h here. The planner takes a `LinkTargets` in place of the old act-number map.

The tests should check several things. The link style descriptors should line up with their style numbers. "|g" should open and resolve. An outside citation should land in the outside-links text. Formula, caption and form entries should point at their own records.